A bar combo with ShowEditor turned off still behaves like an ordinary edit once it gets focus. Its editor window covers the edit part and accepts typing. Such a combo should only step through its entries. Typed characters should be ignored, and Up, Down and Enter should still pick an entry. The bar itself should keep painting the current text in the edit part while the combo is in use, so the user can see which entry Enter will take.

Right now TdxBarWinControl::GetWindowRect returns the full FBounds whenever the control is enabled. So the hosted editor window sits over the edit part. TdxBarEditControl::SetFocused makes it read-only only when the item's ReadOnly is set. Paint skips DrawEditContent whenever the control is focused and enabled, on the assumption that the window draws the text. The combo's ShowEditor flag reaches none of these paths. I'll add a virtual EditorHidden on the window item, returning false by default, and have the combo override it as !ShowEditor. The win control gets a helper that asks its WindowItem.

I don't want to destroy the window or refuse focus. The window still has to hold focus so keys like Down and Return arrive and drive the entry stepping. Instead, GetWindowRect returns a zero-width rect at the left edge of the bounds, so the window keeps focus without covering anything. SetFocused forces read-only when the editor is hidden, so typing does nothing. Paint draws the content whenever the editor is hidden, even while the control is focused. Stepping changes the text through SetText, and the window no longer shows it, so SetText has to repaint when the editor is hidden.

The test should check three things. Typing "x" followed by Enter leaves the first entry. Down fills the edit part with ink. Enter then commits the second entry and its index.